The power-curves chart ("Button1") overlays the combined model's curve on the calibrator's empirical and theoretical curves without checking that both belong to the same wind farm. Mismatched farms silently produce a misleading chart. It should refuse with a clear message, as series processing already does.

Today Button1Click refuses only when the calibrator's empirical model or the combined model is missing. Then it takes mc from the application state and me and mt from the calibrator, and it charts them together. Nothing compares mc.modelo_teorico->nid_central with the calibrator's farm. btProcesarSeriesConMCClick already guards against this, but its check is written inline and compares against c, which is probably the calibrator's farm id. So the same rule would either be copied or drift apart.

I will move that check into one function, MismaCentral, which takes the combined model and a calibrator. It compares their modelo_teorico->nid_central and throws the existing "son de centrales distintas" message with both ids. Button1Click calls it right after the two existence checks, before any curve is built. The series path calls it too, with *estado.Calibrador(). The header comment should say Button1 refuses mismatched farms. A test should load a calibrator and a combined model for different centrals and expect the exception and no chart. It should also check that matching farms still produce the curves.